The host dialog's startup environment cannot yet carry two more launch-time values that the host now needs: a text value and a numeric value. The test fixtures that build this environment should state those values explicitly, defaulted to empty and zero, so existing behaviour stays the same.

The tests build `HostEnvironment` by positional aggregate initialisation. The fixture's `Make` passes the job, settings, imaging, boxes, an empty string, the help pointer, a null pointer and the `listen` flag. The two-wizard notify test does the same with `nullptr` for help and `true` for listen, then sets `env.messageId` afterwards. Two new trailing members, a string and an integer, are being added to the struct elsewhere. Omitted trailing members would be value-initialised anyway. I still want every initializer written out, probably because missing-field-initializer warnings are treated strictly, and because it makes clear that these tests deliberately use the neutral values.

So I pass "" and 0 in both places. I reformat the longer line in the two-wizard test so it stays readable. The order has to match the struct declaration exactly, because a wrong order could still compile through implicit conversions; I need to check that the new members really follow `listen`. The tests should show that empty and zero keep the host behaving as before. That means the listener still starts when asked, and the notify command still reaches every running wizard.